When someone sets QUARVEL_ISA to a tier name the tool does not recognise, or to a tier the processor cannot run, the run silently uses another tier. The run notes should carry a warning that says why the request was not followed and which tier actually runs.

Right now the run writes notes such as the decipher-stop note through AddLine on the RunState, but nothing reports what happened to an instruction-set request. The ISA header already offers IsaRequest, BestIsa, AnswerTo, RunIsa and IsaName, so I can ask it for the answer instead of re-parsing the environment variable here. I add a note function next to NoteDecipherStop. It returns quietly on NoRequest or Honoured. For any other answer it adds a warning line: UnknownName gets a reason that lists portable, avx2 and avx512, and every other answer gets a reason saying the processor does not offer that tier. The line names the tier from RunIsa, not BestIsa, because RunIsa is the tier that really runs.

The request text goes through Visible because it is user input and may hold odd bytes. I still need to check that the new function is called from WriteNotes or from its caller, and that isa/isa.h builds cleanly when included here. Tests should cover four cases: an unset variable gives no note, an honoured request gives no note, an unknown name gives the tier-list reason, and a tier above what the processor offers gives the second reason, with the real running tier named.